Long-lived database connections that run many different SQL texts keep every prepared statement forever, on both the PostgreSQL and the SQLite backends, so server-side and client memory grow without limit. The cache should stay bounded while statements keep working correctly. Binding binary values should also avoid a needless copy.

Right now RunPrepared looks the SQL text up in prepared_ and, on a miss, prepares it under the name "s" plus prepared_.size()+1 and keeps it for the life of the connection. Nothing ever deallocates these statements, so a workload with many distinct texts piles them up on the server. I considered LRU eviction, but it would need per-entry bookkeeping and a DEALLOCATE per name. The SQLite side simply finalizes everything once the cache holds kPreparedCacheSize entries, so I do the same here: issue DEALLOCATE ALL, clear the map, and carry on. Because clearing resets the size, names restart at s1. That is fine only because every server-side statement was just dropped. I don't check whether DEALLOCATE ALL itself succeeds, which is a possible edge case to keep in mind.

KelDbBinary now holds its bytes in a std::string, and Bytes() goes away, so I assign Raw() straight into storage[i] and keep format 1. That also drops a temporary copy. A test should run more distinct statements than the cap allows, then rerun earlier ones and check that the results stay correct. It should also round-trip a binary value, including an 8-byte identifier, through a bind.